When a check finishes and a page has changed, or an item keeps failing, the main window tells the user nothing unless they are looking at the result list. Desktop notices of changes and failures are wanted. Clicking a notice's "表示" (show) or "変更内容" (changes) action should open that item in the window. When no desktop notification service takes a notice and the window is down in the tray, the tray balloon should show it instead. A menu toggle should turn the notices on and off. The setting should be remembered, and should still apply for the current run even if it cannot be saved.

The session's checker now prepares notices on the worker and hands them to whatever notifier the session holds. The headless runner already attaches one, but the main dialog never does. So in the GUI nothing reaches the desktop. The dialog has to own the link between a notifier and both the session and itself. That link has two sides: routing notice actions back to `openChanges` and `showItem`, and giving the notifier a fallback when no service accepts a notice.

I give the dialog a `setNotifier` that first detaches any previous notifier. Detaching clears its action handler and fallback and nulls the session's pointer. Only after that does it attach the new one. I prefer this to having the app wire the session directly, because the handlers capture `this` and call dialog methods. Only the dialog knows when those captures go stale. For the same reason the destructor calls `setNotifier(nullptr)` before anything else. A callback arriving after teardown must not touch a dead window. The notifier must also outlive the window, which the header comment states.

Edge cases. An action can arrive after the window has ended, so the handler checks `m_ended` and does nothing then. An action can name an item deleted since the notice went out. `openChanges` and `showItem` are both meant to find nothing in that case. `showItem` already checks `checks().item(id)`. Whether `openChanges` handles a missing id the same way still needs a look. The fallback shows a balloon only while a tray icon exists and is visible. Otherwise the notice is dropped, since the window is on screen anyway. Failing notices use the warning icon, and others use the information icon. The handlers are meant to run on the GUI thread where the notifier lives. I should confirm that the notifier really posts them there.

The menu action `actionNotifyChanges` has to exist in the .ui file. It is checked from `m_app.notifyChanges()` and writes back through `setNotifyChanges`. Whoever builds the dialog still has to create the notifier and call `setNotifier`. Tests should cover three things. First, that after `setNotifier(nullptr)` or destruction the notifier holds no handler and the session no pointer. Second, that each action kind opens the right view, and that an unknown id opens nothing. Third, that the fallback shows a balloon only while the tray icon is visible.